Setup and `check` each test the POP3 and SMTP servers in their own way, so setup can call a server fine that `check`, or a real run, would then fail on. Both should test the servers the same way, and the touched code should keep the project's formatting.

Today setup calls `TryPop3` and `TrySmtp` with an `Endpoint` it builds from the answers: host, port and TLS flag. `check` has its own `PopPlan` that carries an `Endpoint` and a user. Neither path looks at `popStartTls` or at the SMTP relay that `check` cares about. I mean to take the server tests out of `Probe.h` and put them behind one entry point that works from the full settings. Setup then builds those settings from its answers, as they will be once saved, and `check` reports the same findings plus any warnings. This is better than teaching each caller more fields, because the two would keep drifting apart. `PopPlan` shrinks to whether POP3 is used and the host.

In this file only the formatting changes. In `MakeFaxPages` the `web::StoreShelf` constructor arguments are reflowed so that `env.profilePath` and the `MaildirStore` share a line and `dialogs` follows on the next. The arguments and their order stay the same, so behaviour does not change. This probably just keeps line width consistent with the rest of the reformatted code. No new test is needed here, but the existing build and tests should still pass.